The print state dialog opens its device-related dialogs itself, so the window is tied to Qt widgets and hard to test or reuse. The dialogs it shows should come from a separate provider that main supplies. The app's visible behaviour should stay the same.

Right now main builds CPrintStateDlg from the printer name, port name, model extension and the hide flag, and the dialog takes care of its device dialogs on its own. That mixes window state with presentation. If the dialog instead receives something that shows those dialogs, a test can pass in a fake, and the window logic no longer depends on real modal widgets. So main will build a QtDeviceDialogs from the same printer, port and model values and pass a pointer to it into the CPrintStateDlg constructor.

There is a circular dependency. The Qt dialogs need a parent window so they are modal to it and positioned over it, but the window is built after them. I handle that by calling SetWindow on the dialogs object once the window exists. The provider has to cope with a null window until then, and both objects live on main's stack, so the lifetimes match. The constructor signature, the header and the build files still need updating. A test should check that the window sends its dialog requests through the injected provider and no longer creates them itself.